The reader picks the wrong end record in two cases. If an archive comment happens to contain the end-record signature, the reader takes that fake record instead of the real one. It also cannot open archives whose end record defers to a ZIP64 end record and its locator, even when every value would fit in 32 bits. Both kinds of archive should open and report their real entries. Separately, an entry whose name differs between its local and central headers should count as damage everywhere: listing, checking and extracting all refuse it, and no file is written under either name.

As I read the current search in the reader, it scans backwards from the end of the file in overlapping windows and stops at the first end-record signature it meets. That is the last one in the file. A comment that contains the signature therefore wins over the real record before it. The rule I want the tests to pin down is different: the end record is the one whose own comment length reaches exactly to the end of the file. The existing case "a later end record in trailing bytes" must still give 0 entries, so a complete, consistent record in trailing bytes still counts. A bare signature in a comment whose announced length does not end the file must not count. For the new case I use a comment of "QXRL" followed by 30 zero bytes. The fake record would announce an empty archive with no comment, but 12 bytes of comment remain after it. So the real record, with 1 entry, has to be chosen.

For ZIP64 I need an archive whose end record says "look elsewhere". That means all twelve bytes of the two counts, the size and the offset are set to 0xFF. A ZIP64 end record and a locator sit just before it and carry the real values. I write a small helper in the test file, WithZip64End. It works on an archive built with no comment or trailing bytes. It decodes the existing end record with DecodeEndRecord, emits the ZIP64 record (size 44, versions 45, zero disk numbers, the same entry count twice, directory size and offset), then the locator (disk 0, the ZIP64 record's offset, 1 disk), then the patched end record. The standard "PK\6\6" and "PK\6\7" signatures are used even though this archive kind has its own end signature. The expectation is 1 entry, the same as the plain archive. I keep the values small on purpose: this tests the deferral itself, not wide offsets. The little-endian helpers come from the test support header for fixture bytes, which the file now needs to include.

The seed generator builds the same ZIP64 shape for fuzzing. Keeping the two builders in step matters so that the fuzzer reaches the same path.

The third piece is a name that differs between the headers. I build one entry, "v4l2-subdev.h", and change one byte of the name's last occurrence, which is the central header's copy, to 0x93. That is probably a non-ASCII byte, so the comparison has to happen on raw bytes and not after any name conversion. GetEntry and CheckEntry must both return kArchiveHeaderMismatch, and the check must report FailureReason::Damaged rather than some other reason.

ExtractEntry must fail the same way before anything is written. The test asserts that the output path does not exist, so a partly written or empty file would be caught too. The existing RejectsLocalHeadersThatDoNotMatch covers other fields; this new test covers the name specifically, and all three operations through one opened archive.